Scripted edits only work on the open document. When game-mode files or maps are stacked over the document, a script cannot write a value into one of those files. A save after a script also always takes the document's text, even when only a layer changed. I want scripts to work over the stack. A plain "set" should go into the top layer by default, and a "target document" or "target FILE" line should choose where later sets write. Edits that only make sense on the document should refuse while a layer is the target. A save should produce texts only for the files that actually changed, so untouched files keep their bytes.

Today ScriptedEdits runs each line against `m_workspace.Doc()`. "save" only records texts: `TextsToSave(m_workspace, true)`, plus `ModTextsToSave` when kinds are open. The caller writes them after every line has run, so a failing script writes nothing. Undo follows `m_steps`, the list of documents each step touched. None of this knows about a LayerStack, so a script has no way to reach a layer's store.

The object needs a way to be told about the stack. I'll add a `UseLayers(LayerStack&)` that keeps a pointer and points the target at the last layer, because that is the file the game reads last, so its value wins. If the stack is empty, the target stays unset and sets go to the document. A new "target" line switches the target: "document" clears it, and any other name goes through `IndexOfLayer`, which already throws when no layer matches. Without layers, "target" should fail with a hint to name layers with --layer. I considered letting every command follow the target. But duplicate, rename, rename-all, replace, delete, revert and import-table all rely on the document's structure, its category lists and references. Guessing what they mean inside a map is worse than refusing. So `RefuseLayerTarget` throws for those commands while a layer is targeted, and its message tells the user to put "target document" first.

Set into a layer has its own checks. The code must be an override known to the stack, or a section the layer already has; a layer may add entries the rules lack, but a typo must not create junk. Control bytes are refused, and so are long codes for category-list keys. The write itself goes through `SetLayerValue`, so the history records it as one of the document's edits. I'll update the comment on `m_steps` to say that.

Saving over layers has to leave untouched files alone, line ends included. So "save" records whether the document is written (`SavedWithDocument`, true by default so the plain path is unchanged) and the texts of the changed layers from `LayerTextsToSave` (`SavedLayers`). This needs the headers that declare `LayerText` and `SaveTexts`. The caller that writes the script's results probably has to move to `WriteWithLayers`, so everything goes to disk or nothing does, and it may need `RefuseSaveOverChangedLayers` as well; I still need to check that.

Tests should cover several cases. A set with no "target" line lands in the last layer and leaves the document unchanged. "target document" sends sets back to the document. "target" with no layers, or with an unknown name, throws. Rename while a layer is targeted is refused and leaves the document as it was. Set on a code that is neither an override nor in the layer says "no entry". A save after only a layer edit reports no document and exactly that layer. Undo removes a layer edit.